In the fan rules sheet, pressing Return should save and close the sheet the way the Save button does. Today that stops working once the user has clicked another button in the sheet. That button takes the focus and the default role, so Return activates it instead of saving. The same happens with buttons added to the sheet after it opened. Save should stay the default no matter which button was last clicked.

The existing test only presses Return right after the sheet opens, while Save still has the focus chain to itself. Qt's QPushButton has autoDefault behaviour: a button with autoDefault that gets focus becomes the default button of its dialog-like window, so Return goes to it. Clicking fanManualUtil100Button probably makes it the default, and Return then activates that button instead of saveButton. Switching autoDefault off one button at a time would not cover buttons created after the sheet opened. So the sheet probably needs a general rule, for example an event filter or a child-added handler that turns off autoDefault on every push button except Save, including ones added later.

The test should open the sheet twice. The first time it clicks an existing button. The second time it clicks a fresh QPushButton parented to the sheet after it opened. In both cases it checks that the clicked button has the focus but is not default, that save->isDefault() holds, that Return closes the sheet (presentingViewController becomes null), and that the save count goes up by one each time. At the end it deletes the temporary button.